The edit box keeps the field's edit mask when no picture mask is in use, but typing ignores it. Users can type over literal characters, Backspace and Delete shift the rest of the text, and pasting or cutting breaks the mask's layout. The box should honour the edit mask when no picture is in use. Typing, Backspace, Delete, cut and paste should respect its positions and literals, so values come out in the expected shape. A malformed mask should be reported to the user once, and the box should then edit freely rather than refuse input.

Today TwwCustomMaskEdit carries the mask in its EditMask string, but nothing acts on it. The only shaping of input comes from the picture through TypeWithPicture and PictureMaskInUse. Without a picture, keys, PasteText, CutText and DeleteSelection fall through to QLineEdit's own paste(), cut() and del(). So the mask is stored and never used. The need is plain: an edit::EditMask from edit_mask.h has to govern editing whenever it is set and no picture is in use.

I want one place that decides whether the mask governs. A private ParsedEditMask returns nothing when EditMask is empty or a picture is in use. Otherwise it parses with the locale settings and, when bound, the data set's textCodec. ActiveEditMask adds one more condition: editMaskOff_ must not be set. That flag marks a value being edited that does not fit the mask. In that case I would rather edit freely than mangle or refuse a stored value. EditMaskError gives the parse message, so WarnOfMalformedEditMask can report it. warnedEditMask_ records the mask already reported, so the user hears about it once and not on every keystroke. I parse on demand rather than cache a parsed mask. The mask string, the picture state and the codec can all change under the control, and a cache would go stale.

The mask works in the table's text, so I need the selection as byte offsets there, which is what TableSelection gives. A caret counts as a selection of length zero. TypeWithEditMask handles printable keys, Backspace and Delete, and returns false for anything else so normal handling goes on. ApplyMaskEdit writes the mask's result back in one place. Paste converts the clipboard text with ScreenTextToTable before handing it to the mask. Cut copies first, then blanks the cut positions and leaves the literals. EditingText puts a loaded value into the mask, and probably sets editMaskOff_ when the value does not fit. Undo in the context menu has to be disabled while the mask is active, because QLineEdit's undo could restore text of another length than the mask's.

Tests should pin down several cases. Typing skips over literals. Backspace and Delete blank positions and do not shift the text. Cut copies the text and leaves blanks with the literals in place. Paste fills mask positions from the clipboard. A malformed mask warns once and then allows free editing. A value that does not fit turns the mask off. A picture mask takes priority over the edit mask. Undo is greyed out while the mask governs.